When a message catalogue cannot be found for a requested language, the NLS layer only says it is missing and falls back. It does not say which directory was searched or which file failed to load. Users debugging missing translations cannot tell where the library looked. Both cases should emit warnings that name the catalogue, the location and the language.

Today, asking for "Latin" on a database rooted at a temporary directory yields only the missing-catalogue report and the fallback line. Nothing names the directory the lookup used. A corrupt editor.mo under German/LC_MESSAGES yields only "NLS Error: Catalog Magic number failed" plus the missing notice, so the offending path never appears. I want two extra warnings, each phrased differently. When a language's catalogue is absent, the warning says the catalogue <editor> was looked for in <dir> under <Latin>. When a file exists but fails to load, a warning naming the full path comes before the magic-number error. The existing messages stay as they are, so the new lines only add context.

In the tests I pin down the exact text and ordering. In the Latin case, the "looked for" warning comes between the missing notice and the fallback. In the corrupt-file case, the "could not be loaded" line comes first. The assertion count stays at 1. Separately, the_env_priority is going away from the manager, so the test helper's using-declaration and the saved state must drop it too.